BgMusicUI tracks whether its sub-page exists in two places: the m_secondScene pointer and a separate boolean. The duplicate state can drift from the pointer. Double-click handling on the list key should rely on a single source of truth for whether the sub-page is present, with no change in behaviour.

Right now the constructor calls createSecondScene(). When it returns non-null, the constructor sets m_hasSecondScene to true and connects eShowCurrentPage. mouseDoubleClickEvent then checks m_listKeyHovered && m_hasSecondScene before emitting DoubleClickListUI(m_secondScene). The flag says exactly what m_secondScene != nullptr says, since the pointer defaults to nullptr and is assigned only there. Keeping both means any later code that resets or replaces the pointer must remember the flag too. I'll drop the boolean from the header and test the pointer directly in the double-click check. The constructor's if then only guards the connect.

I also considered keeping the flag and syncing it more carefully. That only keeps the duplication, so I'm not doing it. I should still grep for other uses of m_hasSecondScene before removing it. A test should confirm that a double-click with the list key hovered emits DoubleClickListUI when a sub-page exists, emits nothing when createSecondScene() returns null, and always calls through to NodeUI::mouseDoubleClickEvent.